Several source files no longer match what the project's formatter produces. Some long expressions are wrapped by hand, trailing comments are padded to line up, and nested conditionals are indented in ways the formatter would rewrite. Running the formatter therefore rewrites lines nobody meant to touch, which clutters real changes and makes reviews noisy. Bring this file, and the others in the same state, to exactly the formatter's output, with no change in behaviour or in any message text.

In this file the differences are layout only. In `ApplyRun`, the trailing comment on `slots` is padded to line up with the one on `pairsDone`. The nested conditional that picks `pairFate` in `Stop` has one more space before its first `?` than the formatter's alignment. The `counted` string in `Finish` breaks after a `+` in the middle of the expression, where the formatter would break after the `=` and keep the sum on one line. The last output statement in `Finish` ends the conditional and `<< '\n'` on the same line, where the formatter moves the `<<` down. None of this changes what the code does. The strings "change(s) in ", " pair(s)", " applied" and the "nothing to do" messages stay exactly as they are.

I let the formatter decide every line rather than fix these by hand or loosen its settings. The configuration is probably shared across the project. Hand edits would drift again, and changing the settings would ripple into every other file. The same pass probably has to run over the other files in this state too: the ones holding the ser2net setup, the rack diff, the port parsing, the config reader and the tests. Those should get the same treatment so that the whole tree formats cleanly at once. Nothing here can alter behaviour, so the existing tests should pass untouched. The check that matters is that running the formatter again over the tree leaves every file unchanged.